Every HTTPS call builds its OpenSSL context from scratch and decodes the store row's certificate and its chain from DER again. Decoding certificates, their public keys above all, costs more than the rest of the connection setup, and a host sends with the same row call after call. Repeated calls should stop paying that cost. Separately, when a handshake fails we can report the server's alert but not whether the server ever asked for the client certificate. That matters when explaining to the user why the client certificate was refused or never sent.

Today FromDer runs d2i_X509 on the octets every time, clears the OpenSSL error queue and returns a fresh X509Ptr. Nothing is kept between connections, so the same few certificates are decoded on every call. A decoded X509 is not modified after decoding here, so one object can be shared. I will keep a small map from the DER octets to an X509Ptr, guarded by a static mutex. A hit hands out a new reference by taking X509_up_ref and wrapping the same pointer. A miss decodes as before and then stores an extra reference. I key on the full bytes rather than a hash so that a collision can never hand out the wrong certificate.

The bound is kKept, 16 entries. When the map is full I simply clear it instead of tracking age. The working set is a row's certificate plus its chain, so a full flush is rare and cheap. Edge cases: if X509_up_ref fails on a hit, the code falls through to a normal decode. If two threads decode the same bytes at once, the second emplace fails and I must X509_free the reference taken for the map, or it leaks. A failed decode is never cached. Callers that receive a shared object must not mutate it. I probably should check that nothing downstream (chain building, SSL_CTX_use_certificate) does.

OnInfo now returns early unless the callback signals a read alert. I will also react to SSL_CB_LOOP when SSL_get_state reports TLS_ST_CR_CERT_REQ, meaning a CertificateRequest has just been read. This covers the initial handshake and a renegotiation. I assume TLS 1.3 reports the same state, which needs checking. The alert code is still taken only for alerts, since value carries no alert for loop events. The flag goes into a mutable atomic next to alert_, set through the same const setup pointer from the context's ex_data. The header needs the member and a const accessor, and the file's top comment needs updating.

Tests should pin down several things. Decoding the same DER twice yields the same X509 pointer with its reference count raised. Distinct DER gives distinct objects. The cache survives more than 16 distinct inputs. Against the loopback server, the flag is true when the server requests a client certificate and false when it does not.